A frame asked for now should come quickly even when it lies in a GOP that no decoder currently stands in. Today, when the preview has to start decoding at a new key frame, it reaches first for a decoder that has never been opened. For a picture the user is waiting on, that is the wrong choice: a fresh decoder pays to allocate its frames on its first frames, while one already open would start sooner. The wanted outcome is that the asked-for frame starts on an already-open decoder when one exists. The benchmark should also measure this "warm" case: decoders already open, none in the target frame's GOP.

Today `Restart` picks the run to restart with a single loop. It keeps whichever run comes first, but replaces it with any run that has no `Decoder`, or with a run that was used earlier (`Used` is smaller), as long as the current pick has a decoder. So a never-opened run always wins over an open one. It serves both `Feed`, which handles the picture the user has asked for, and `Park`, which decodes ahead while idle. For `Park` that preference is reasonable, because opening a spare decoder in the background costs the user nothing visible. For `Feed` it costs time: a decoder's first frames carry the allocation of its frames, so the shown picture waits on work an open decoder has already done.

I want the preference to depend on the caller, so `Restart` gets an `opened` flag. `Feed` passes true and `Park` passes false. I will write the ordering as a small comparator. When exactly one of the two runs has a decoder, it prefers the open one under `opened`, and the unopened one otherwise. When both are open or both unopened, the older `Used` wins. One difference from today: among unopened runs, the one with the smaller `Used` now wins instead of simply the first found, which probably makes no practical difference. The `besides` exclusion and the nullptr return when no run is left stay as they are. The declaration in the header also needs the new parameter.

To pin this down I am adding a "warm" case to the benchmark. It asks for a frame further on (2 × LAST, capped at the stream's last frame), lets the worker settle, then times LAST. At that point the decoders are open, but none stands in LAST's GOP. That needs the chunk count up front, so the argument check is split. I should confirm the warm timing drops, and that the idle look-ahead in `Park` still favours opening a new decoder.